When a user picks "at any time within" in Select... and then imports a CSV file, the import selects everything again as if "wholly within" were chosen. Records that only reach into the span from outside drop out of the timelines, while the Select window still shows the any-time rule and the same years. Loading, New, import and Select... should all select by one rule: the lists, the filter years and the span rule the data set holds now. The choice a user made should survive an import, and what is displayed should match what the Select window shows.

Selection is written in two places today. The file loader defines its own SelectPeople and SelectEvents. They turn a faction below 1 into 1 and test the lists, but the span test is hard-coded as Year1 >= FilterStart and Year2 <= FilterEnd, which is wholly-within. The selection module has SelectPeopleBy and SelectEventsBy, which take a SpanRule and call SpanMatches, and ApplyChoice uses these with choice.Rule. The import probably reselects through the loader's pair, so it ignores the rule the user chose. Having two copies of the same test is the real cause. They agreed only because the one existing test compared them under WhollyWithin.

I considered keeping the By variants and having the import pass db.FilterRule. That would still leave two selection paths, and every future caller would have to remember which rule to pass. The database already holds FilterRule, and CurrentChoice(db) builds the full choice from it. So I'm putting SelectPeople and SelectEvents into the selection module, reading CurrentChoice(db) and deciding through PersonMatches and EventMatches, which become the one selection rule. The faction correction stays inside the SelectPeople lambda because it has to change the record so that the fix is saved. PersonMatches already treats a faction below 1 as 1, so the result is the same. The By functions go away, and ApplyChoice calls the plain pair. I still need to check that ApplyChoice stores the filter years and FilterRule into db before it selects, since the selection now reads them from db and not from the choice.

Beyond that, the declarations leave the loader's header, and the loader and StartNewDataSet include the selection header instead. StartNewDataSet does not select at all today, so it should call SelectPeople and SelectEvents on the fresh set before ComputeDateRange, which keeps the counts consistent. While I'm in the loader, a file without records starts its widening with lowest at 9999 and highest at -32000. Those values leave a reversed span behind. Starting from InitialRangeStart and InitialRangeEnd instead leaves the filter and range at the initial range.

There are a few edge cases. A reversed span such as 1700 to 1500 selects nothing under WhollyWithin, and under AnyTimeWithin it needs Year1 <= 1500 and Year2 >= 1700. A span of 0 to 0 does not behave the same way under both rules. Events pass if either nation is included. The selected counts must equal the number of records marked Selected.

The existing selection test compares SelectPeopleBy against the loader's pair, and that comparison no longer makes sense. I'll replace it with an expectation written out inside the test: lists included, plus Year1 >= from and Year2 <= to for WhollyWithin, or Year1 <= to and Year2 >= from for AnyTimeWithin. It runs over all 64 inclusion patterns, the four spans and both rules. It also checks that the -7 faction ends up at 1 or more, and that both counts match. Writing the rule out in the test keeps it from just repeating the implementation.

For the import itself, a CSV test should set up AnyTimeWithin over 1600 to 1700 through ApplyChoice. One person is wholly before the span, one reaches into it, and one event reaches out of it. After importing a newcomer, the rule and years must be unchanged, the reaching-in person and the event must still be selected, the earlier person must not be, and the counts must be 2 and 1.